The end-to-end test support code has the same two helpers copied into several files. One turns a list of strings into the null-terminated pointer array that execve takes. The other drains a child's stdout and stderr pipes until both close or a deadline passes. Each copy sits in its own anonymous namespace, and the pipe-reading copies differ only in the struct they write into. I want one shared implementation that all the e2e helpers use, so that a fix to the polling or timeout logic happens in one place and the copies cannot drift apart.

Right now this file has two private helpers in its anonymous namespace. `Pointers` builds a `std::vector<char*>` from a vector of strings and adds a trailing null. `Collect` polls two descriptors until both reach end of file, or until `timeout_seconds` passes, and appends what it reads to `result.out` and `result.err` of a `RunResult`. Both `RunProgram` and `RunProgramWithClosedOutput` call `Collect`. The shell-running support file has its own private copy of the same pair, and that `Collect` writes into a `ShellRun` instead. The tmux-driving test file carries a third copy of `Pointers`. The loop bodies are identical apart from a couple of `const` qualifiers.

The copies exist only because each file needed the behaviour and the helpers were not exported. The pipe reader also took the caller's whole result struct, which tied every copy to one result type. That coupling is the real obstacle to sharing it. The struct is only used to reach two strings, so the shared version should take the two output strings by reference. I'll call it `ReadPipes`, since the name says what it does and it no longer collects into a result. `RunProgram` passes `result.out, result.err`, and `RunShell` passes `run.out, run.err`. I considered a template or an overload set over the result types, but that keeps the coupling and adds machinery for no gain.

The behaviour stays the same. The deadline is fixed once from `steady_clock`. Each poll waits only for the remaining milliseconds. EINTR from poll retries. A zero return from poll, or an error other than EINTR, counts as a timeout. A read that returns 0, or fails with anything but EINTR, retires that descriptor by setting its `fd` to -1, which poll then ignores. The result is true only when both descriptors have closed. `RunProgramWithClosedOutput` keeps its trick of passing `done_pipe[0]` in place of the stdout pipe, so `result.out` stays empty while stderr is still captured. I'll update the comment there so it names the new function.

Both functions move out of the anonymous namespace, sitting after it in this file, and get declarations in the shared support header with comments. The `Pointers` comment notes that the pointers stay valid only while the vector lives unchanged. The `ReadPipes` comment states the timeout contract. Then the other copies come out. The shell support file drops its whole anonymous namespace. The tmux test file drops its `Pointers` and includes `e2e_support.h`. I still need to check that nothing else in the project defines a free `Pointers` or `ReadPipes` at namespace scope. Two external definitions would collide at link time, and a leftover anonymous-namespace copy in a file that includes the header would make calls ambiguous.

`Pointers` takes a non-const reference on purpose, because `data()` on a non-const string gives the mutable `char*` that execve's signature wants. I'll keep that signature rather than casting away const.

Because this is a pure move, the existing e2e suites are the main check. The runs that capture program stdout and stderr, the closed-output run, the shell runs, and the tmux session should all behave exactly as before. A small direct test of `ReadPipes` would be worth adding. It should feed two pipes and check that each string gets only its own pipe's bytes. It should check the return is true once both writers close, and false when a writer is held open past a short timeout.